The real-printing test, which sends reports to a private CUPS server with a PDF printer as its default destination, is wordier than it needs to be. It spells out includes it may not need, sets spool permissions in a loop plus a separate call, and keeps a one-use flag just to pick sample rows. Other test files are being tidied the same way. I want this test shorter and easier to read while checking exactly the same things: every report printed with no dialog must still arrive whole.

Today the file includes the layout pass, the report layout, the report output and the recording-reports support headers, then support/testenv.h. In the CUPS setup it chmods the base directory and "spool" to 0755 in a loop, then "spool/tmp" to 01777 in a separate call, so that filters running as the lp user can reach the spool. In the print test it computes `projects` from the layout pointer and uses it exactly once to choose between reportrows::projects(140) and reportrows::pickups(30).

I'll fold the three chmods into one loop over (path, mode) pairs, keeping the same modes and order, with "spool/tmp" last. The first element is written as std::pair{"", 0755} so the braced list deduces pair<const char*, int>, and the others convert from plain braces. The one-use flag goes away by putting the pointer comparison directly into the ReportJob initialiser. I prefer this to a small helper, because a single comparison doesn't earn one.

Dropping the four includes is the risky part. The file still uses reports::ReportLayout, ReportJob, layoutJob and reportrows, so those names must still reach it. That probably happens through testenv.h or a header it pulls in, but I need to check that the file still builds on its own. Nothing about behaviour should move. The test should still see the queue as the default printer, lay out at least two pages for each report, and find the printed output whole. A clean run of this test is the check.